The file scanner's quick look at each block only filters: it flags a block whenever some aligned word could belong to a signature. Its cost therefore depends on the bytes. Data crafted to nearly match everywhere makes every word a candidate, and each one is then checked at full cost. The look should give the exact answer and cost the same for every block of a given length.

Today BlockMayHoldSignature compares each aligned 32-bit word of the first min(length, 2048) bytes against the complement of the scrambler row. It returns false only when no word can belong to a signature. That is conservative, not exact. A block whose bytes 1 to 10 match at every window, as in the NearMiss benchmark data, passes the check everywhere, so the file scanner falls through to the full scan. The cost tracks the data, and an input built for it defeats the filter. I want it to answer exactly whether ScanBlock at step 1 would hit. A hit at a coarser step is always a hit at step 1 too, so that answer holds whatever the step. I also want the instructions run to be the same for every block of a length. Tuning the word scan, or exiting early, would still leave the cost tied to the data.

The plan is to build, once per block, per-byte bit sets for "equals the scrambler row" and "equals its complement", then AND shifted copies of them. Bits for bytes past the valid length must stay clear, so a window that runs off the end never matches. A mode mask of 0 must give false. The name "word scan" no longer fits, so the build enum and the selector for tests become matcher builds. The fuzzer should demand exact agreement with the reference at step 1 for Mode1, Mode2XA, both modes, and none. The benchmark should time random and near-miss blocks side by side.